Shortening an oversized log rewrites it in place, so a process killed partway through can leave a log that has lost its newest lines. A trim should leave either the whole old log or the whole shortened one, and the shortened log should keep the old file's permissions. Logs may also live in a directory that other accounts can write, such as the temporary directory. Opening or creating names there must not follow links, reuse another account's file, or empty an existing file.

Today `FileStream::Open` takes a path, one of `kReadWrite`, `kCreate` (empties an existing file) or `kCreateOrOpen`, and a share flag. New files get 0666 less the umask. `ShortenFrom` opens a scratch file named after the process and thread ids with `kCreate` and copies the kept tail into it. It then cuts the log with `SetSize` and copies the tail back. Between the cut and the end of the copy-back, the log holds only part of its kept lines. I want to write the tail to a new file and rename it over the log. That needs a mode that refuses an existing name (CREATE_NEW semantics, failing with `kErrorFileExists`), so a stale file with the same ids is seen, deleted and created again rather than silently reused. The renamed file must also carry the log's permissions, and its owner and group where the account may set them, or the log changes hands on every trim. That becomes `TakeAccessOf`, and `Created()` reports whether the last Open made the file.

Rather than add ad hoc checks to callers, I am adding a place argument to Open. In a shared place it opens without following links, accepts only a regular file owned by this account, never truncates, and creates with 0600. `kCreateNew` always behaves this way. `kCreate` is rejected there with `kErrorInvalidParameter`, because emptying an existing file is what must not happen. `OpenWithTimeout` has to pass the place through, and its error mapping has to count `kCreateNew` as creating.

Tests should check that `kCreateNew` fails with `kErrorFileExists` on an existing name, and that `kCreate` in a shared place is refused. In a shared place, a symlink must not be followed. `Created()` should be true after a fresh create and false after an open, and must reset on every Open. After a trim, the log should hold exactly the kept tail and keep its permissions.